The udev and blkid contents probes each fill a BlockContents by spelling out the same ten fields one assignment at a time. The only difference between the two blocks is the key each source uses for a field. Because the two lists are kept separately, nothing keeps them in step. A field added to one probe can be missed in the other, and the pairing of udev property to blkid value is never stated in one place. Make the field-to-key mapping a single shared definition that both probes use. What each probe reports must stay exactly the same.

Today UdevContentsProbe builds a `get` lambda that asks `udev_device_get_property_value` for a key and returns an empty string when the property is missing. It then assigns ten BlockContents members from ID_PART_TABLE_TYPE through ID_FS_USAGE, and after that sets `idPath` from ID_PATH. BlkidContentsProbe has its own `get` over `blkid_probe_lookup_value` that also returns "" when a value is missing. It assigns the same ten members from PTTYPE, PTUUID, PART_ENTRY_*, TYPE, VERSION, LABEL, UUID and USAGE, and then clears the partition table type and uuid when the device is a partition.

The problem is duplication that can drift. These ten members mean the same thing from either source, but the pairing (ID_FS_LABEL with LABEL, for example) exists only as two parallel blocks of code in two classes. A new field, or a fix to a key name, has to be made twice, and a reader has to line the two blocks up to see how the sources correspond.

I want one table in the anonymous namespace. Each row holds a pointer to the BlockContents string member, the udev property name and the blkid value name. A small function template takes a pointer to one of the two name columns and the source's `get`. It returns a BlockContents with every listed member filled in. Each probe then makes one call with `&ContentsField::udevProperty` or `&ContentsField::blkidValue`. I choose pointers-to-member over a virtual "key for field" hook on the probe, or over two separate key arrays indexed in parallel. Both of those would split the mapping up again. With one row per field, a mismatched pair is easy to spot. The template keeps each lambda as it is, with no `std::function` overhead. The table can be `constexpr` because it holds only member pointers and string literals.

Anything specific to one source stays outside the table. `idPath` comes only from udev, so it is still assigned after the shared call. The blkid rule that a partition does not own its disk's table also stays after the shared fill. It still clears both table fields when `device.isPartition` is true. The result object is built fresh, so any member not in the table keeps its default, the same as before. Missing values still come back as "" because both `get` lambdas behave as they did.

Nothing outside these two probes should need to change. The table lives in the anonymous namespace, and the probes' public interface is unchanged. I should check whether any other code builds BlockContents from udev or blkid keys on its own and could use the same table. I also need the table to list all ten members exactly once, because a row left out would silently leave that field empty.

A test should feed each probe, or the template directly with a fake `get` that returns its key, and check that every one of the ten members ends up holding its source's key. That pins the mapping for both columns. It should also confirm that udev still fills `idPath` and that blkid still clears the two table fields for a partition but keeps them for a whole disk.